The options dialog has no place to manage saved games, so players can't reach save-game settings from it. Add a saved-games tab to the options dialog. It should be captioned in the current language and stay in step when the window size setting changes.

TFormOptions is a DialogFrame that builds its controls in the constructor inside a tab widget. Every change goes straight into the settings. Recaption() re-texts each control from the catalogue. The saved-games panel is its own widget that takes the dialog's settings, font and hand cursor, kept in a separate header so the options class does not swell. The options header only needs to include that header, hold a pointer (saveGames_, starting as null), and expose it through an accessor in the style of PassportButton() and Flag(), so callers and tests can reach the page.

The constructor creates the page after the other controls and adds it as a tab with empty text. Recaption() then sets the tab title from MsgSaveGames and forwards to the page's own Recaption(). The window-size combo handler also tells the page about the change, probably because its layout or preview depends on that size. It does this before calling the hook. A test should check that the tab exists and has the catalogue title after recaptioning. It should also check that picking a window size reaches the page.